Parsing SELECT lists costs more allocation and copying than it needs to. Every select item is built on its own and then moved into the block's item list, which regrows as items arrive. Alias and assignment-operator strings are made as fresh temporaries before being stored. List-heavy statements are common, so this overhead adds up. Parsing should be leaner here, with the same parse results and errors as today.

Today ParseSelectBlock builds a local SelectItem for each comma-separated item. It fills in variable, assign_op, expr or alias, then push_backs a moved copy into block.items. The vector starts empty and grows as items come in. Each alias and assign_op is set from a temporary std::string made from the token's string_view. My plan is to reserve a small starting capacity for block.items (8), then emplace_back an empty item at the top of the loop and fill it through a reference. The string fields can assign directly from the string_view, which skips the temporary and the move.

The catch is that the item now sits in the block before it is fully parsed. Fail() throws, and ParseExpr can throw too, so a half-filled item may be left in block.items. The whole block is discarded on the exception, so that seems fine, but I still need to check that nothing else depends on it. The reference also has to stay valid while I fill it. Nothing in the loop body pushes onto block.items, so a reallocation cannot move it. Nested selects inside ParseExpr build their own blocks. A test should parse a statement with several mixed items (plain names, calls, dotted names, a unary minus, s.*, schema-qualified calls) more than once. It should check each item's kind, parts, args and text, so reused storage cannot leak old contents into a new item.